The set builder is supposed to produce exactly the set that repeated AddToSet calls would. It diverges today when a range starts, with its low end excluded, exactly where the previous range ended with its high end excluded. AddToSet keeps such ranges apart and appends the new one, but the builder falls back to the slow path. Builder output should match AddToSet element for element, including when ranges meet on a bound.

Right now `above` allows a direct append only when every constant of the new element is strictly greater than `max_`, the greatest constant added so far. AddToSet is more permissive. It walks past every element and appends a copy in one more case: when a range's low end is excluded and equals the set's greatest constant, and that constant appears only as the excluded high end of some range. Two ranges that share a bound neither includes stay separate, so this append is legitimate. The builder treats it as out of order, so it does not reproduce that append.

To track this I add `open_top_`, which is true when `max_` is held only as an excluded high end of a range that is not degenerate (low below high). `raise` recomputes the flag from the new element whenever it moves `max_` up. If an element ties with `max_`, `raise` clears the flag, because AddToSet may now have merged that element or added `max_` itself. Since `above` no longer describes what the check does, I rename it `appends`. Its new rule is that the high end must be strictly above `max_`, and the low end must be either strictly above it, or equal to it with `open_top_` set and `low_in` false. A test should drive random near-sorted sequences of points and ranges, with every bound type and ends that meet, through both the builder and AddToSet, and assert that the two results are identical.